When a Python-written storage, sampler or trial queue is wrapped for a study and refers back to that study, the resulting reference cycle is never collected. The study's garbage-collector traversal should report everything those adapters keep alive, so such studies are freed.

The study's traverse currently visits its own Python-side references: study.sampler, study.trial_queue and its type. The core study, study.study, also holds a storage, a sampler and a trial queue. When these are adapters around Python objects, they keep those objects alive, but traverse never reports them. The collector therefore cannot see edges that close a cycle, such as a user storage that points back to the study, and the cycle leaks. I mean to use the shared held_objects header and apply KAVELIN_VISIT_HELD to each of the three core members. The trial type gets the same treatment for its storage() and sampler(), and storage objects gain traverse and clear slots. Doing this in one place lets all binding types agree on which objects an adapter holds. Trying to track references ad hoc in each type would not give that.

For native members the macro should probably visit nothing. I still need to check that it handles that case without error. A test should build a study whose Python storage, sampler or queue holds a reference to the study. It should drop every outside reference and run gc.collect(). A weakref should then show that the study has been freed.